A plan can record only its site name and notes today. Users want to give it a customer, an address, a designer and a logo, edited from a "Plan properties..." dialog. The edit should be a single undo step that is saved, reopened and recovered with the plan.

The Plan header has separate getters and setters for siteName and notes. Each setter emits its own signals. If the dialog set six fields one by one, the views would refresh several times, and the history would need to group many small setters. I'd rather give Plan a properties() getter that builds a PlanProperties value from m_data, and a setProperties() that writes all six fields together. setProperties() should do nothing if the value is equal to the current one, and otherwise emit settingsChanged() and changed() only once. This matches the per-field setters, which fire changed(). The header has to include PlanProperties.h.

On top of that, PlanEditor needs a matching setProperties() that pushes one undo command. The file controller needs the dialog action. The file format has to keep the new keys out when they are empty, and the logo bytes must round-trip exactly. A workflow test should check that the dialog stores markup literally, shows a logo preview, and makes one history step. A file test should cover empty and full round trips.